When the working store sits on a database server, every row a window writes costs extra round trips. Each statement that takes values is prepared on the server, run once, and then let go, even when the same text runs again for the next row. Saving many rows is therefore slower than it needs to be on a server. Writes with values should reuse a statement the server has already prepared, so each row costs one round trip. Local files should behave as before, and closing or reconnecting must not leave stale prepared statements behind.

Today executeOnce builds a fresh QSqlQuery for every call. With no values it runs the text directly. With values it prepares, binds with addBindValue, executes, and drops the query at the end of the call. On a server connection, preparing and releasing are each a round trip, and a window writing many rows repeats the same few statement texts over and over. So the cost comes from throwing the prepared statement away, not from the work itself.

I want to keep prepared queries alive on server connections only, keyed by connection name plus the SQL text, since a prepared statement belongs to one connection. On a miss I prepare, and if preparing fails I return the classified error without storing anything. Then the query is reused. I switch to positional bindValue(i, …) because a reused query must have its values overwritten in place, not added to on each run. Local files keep the old path, where once.prepare runs per call, because the round trip there is cheap. The statements without values stay as they were. To bound memory, the cache holds at most 64 entries. When it is full I simply clear it rather than keep an LRU order. A burst of re-preparing now and then is acceptable, and it keeps the code small.

The risk is lifetime. A cached QSqlQuery must not outlive its connection. So I need forgetPrepared, declared in the header, called at the top of closeAll, and called in the server's reconnectIfLost before db.close(). A test should check three things. Repeated writes of the same statement with different values store the right rows. Rows with fewer values don't keep bindings from an earlier call. Writing after a reconnect or after closeAll re-prepares instead of reusing a dead query.